Loading a drawing from a stream that is not a memory stream, such as a file stream, should work. It should read from the beginning of the stream whatever its current position. A truncated file should make the load fail cleanly and leave the current document untouched. Today only the in-memory path is exercised, so this is not guaranteed.

LoadFromStream probably treats memory streams specially, reaching into their buffer directly. The comment I want in the test says other streams "take the general road, field by field". So for a TFileStream the loader has to read through the stream's own read calls. It also has to rewind to position 0 first, because callers may hand over a stream that is already partly consumed. I still need to check whether the general path seeks to the start today and whether every short read is treated as an error. If a read comes back short and the loader keeps going, it could fill the document with partial data. The safer shape is to parse into a fresh document and only swap it into the target once the whole file has been read.

The test saves a sample drawing of size 16, opens it with a TFileStream, and sets the position to 100 before loading. The loaded document must match the original. Then it truncates the file at several cuts: size minus one, half the size, and 500 bytes. For each cut it expects LoadFromStream to return false and the CanvasSnapshot of the target document to be unchanged.